When sox ends before the decoder has finished, or the decoder reports that it lost its reader, a join can look like it succeeded even though audio is missing. Such runs should report a failure. Callers also need to know whether a failure came from an input or from sox, so each can be reported correctly.

Today encoderFinished kills a still-running decoder and calls noteEnded. noteEnded calls reportFinished whenever nothing is running, so it can fire twice if both finish handlers reach it. encoderFailure only looks at sox's message and its exit code. sox can stop reading because it cannot write, exit 0 and say nothing, and the decoder then exits with its lost-reader code. In that case result() falls through to decoderFailure and blames an input, or reports no failure at all. I'll record that sox ended first and treat that, or decoder exit code 3, as a sox failure with a short explanation. A boolean guards noteEnded so the finish is reported only once.

In the header I'll add failedAtAnInput(), set in result() only when the failure comes from decoderFailure. That way callers don't have to guess from the message text. result() should also append sox's remaining stderr to m_encoderErrors, so a second call still sees it. Tests should cover these cases. A silent sox exit before the decoder finishes must give a failure where failedAtAnInput is false. An undecodable input must set it to true. Finish must be reported exactly once.